The switch intent reader and the rollback metadata reader each check `verifiedAt` with their own hand-written test for "an integer that fits 64 signed bits". The answer readers already make the same check. This duplication should go, so that every signed 64-bit field is read one way.

Right now `intent_from_json` looks up `verifiedAt` itself. It rejects the value if it is missing, if it is not an integer, or if it is unsigned and above the `std::int64_t` maximum. Only then does it take the value as `std::int64_t`, which is why the file includes `<limits>`. The rollback metadata reader repeats the same logic, split across two `if` statements instead of one. The answer-reading service already has a helper with this exact contract: an integer, with or without a minus sign, that fits 64 signed bits. That helper is named `required_size`, which sounds wrong for a timestamp. I'll rename it to `required_signed`, note in its comment that it covers sizes and times in seconds, and update the artifact and patch size readers to use the new name.

Both `verifiedAt` readers will then call it. They map any error to `invalid()` and drop the message string, and the `<limits>` include goes away. I still need to confirm that the helper rejects fractional and too-large values exactly as the inline check did. Tests should cover a negative value, the `int64` maximum, the maximum plus one, a fractional value, and a missing key.